When a pressure tie between two fields closes a spin edit's range to a single value, the field becomes unbounded and accepts any value. The field should instead hold that one value, because the number it shows is the value that gets sent.

Right now the spin edit's Clamp returns the value untouched whenever FMinValue equals FMaxValue. That is the platform convention that equal bounds mean "no limit". The pressure windows set one bound at a time from the other field's value. So a tape start pressure equal to its stop pressure, or a pressure sitting at the bottom of its range, makes the bounds meet, and the field then goes free. Arrows and typing can push it past the tie, and that value gets sent. Dropping the equal-bounds rule from Clamp would break fields that rely on 0/0 meaning unbounded. So I want an explicit entry point, SetRange, that writes both bounds, marks the range as binding with FRangeHolds, and clamps the current value straight away. The binding has to persist, so SetMinValue and SetMaxValue called later on such a field still clamp, including back to a single value.

The callers have to change too. The feedback deposition pressure exit and every tape-deposition pressure tie should go through SetRange. The manual "lower the value if above the new max" step then goes away, because SetRange brings the value into range itself. A test should pin down three things. Equal bounds written one at a time still leave the field free. A SetRange(0,0) field shows 0.0 after its earlier value, after many down clicks, after an up click and after a huge value is set. A later SetMaxValue still clamps.